When an extraction fails, only the entries the tool names as failed are treated as suspect. A failed entry whose name holds a line feed cannot be printed on one line, so it goes unnamed, and its broken file can be kept as if it were good. When the tool reports more failures than it names, every file the run wrote should be judged by its contents.

Today the transcript collects the names it sees flagged into flagged_ and remembers an unfinished entry. The rollback's keepVerified then judges only those files. 7-Zip and the unarchiver also print a closing count of failures: 7-Zip prints "Sub items Errors: 2", and the unarchiver prints "... failed (3 files failed.)". The transcript ignores these counts. A name holding a line feed is split across lines and never lands in flagged_, so its failure is silent. I'll keep a countedFailures_ total and expose hasUnnamedFailures(), which is true when the count exceeds flagged_.size(). In that case the caller can switch to a full pass, keepProven, that keeps only files matching an entry with a CRC and the right size, or files it cannot remove. I won't try to reassemble split names, because the count tells us something is hidden without guessing where it is.

7-Zip prints its error line twice with the same count, so I take the max rather than summing. The unarchiver's count is added per run. Parsing has to use strict decimals so that stray text gives nothing. The caller that picks between keepVerified and keepProven probably needs a look. Tests should pin down the doubled 7-Zip line, the unarchiver wording, and a count equal to the named failures giving false.